Class and header names across the project still carry an old Hungarian-style "C" prefix: COutputDialog, CMainDialog, CAboutDialog, CSettingFile, COptionDialog, COutputView. That convention reads oddly in modern Qt code and clashes with newer names like FollowRun or RunningTool. The wanted outcome is one consistent naming style, with every class and its header named without the prefix. Every include and use in the app, the tests and the benchmark tool must follow, so everything still builds and behaves exactly as before.

This file is a small benchmark program. It times showing a captured text in a plain edit and in the output window. It includes "output/COutputDialog.h" and builds a COutputDialog in the "window" mode, in "live"/"live-unhinted", and after a QProcess capture. In the live case it connects RunningTool::TextArrived to the member pointer &COutputDialog::AppendText. Once the class and its header lose the "C" prefix, each of these spots has to name OutputDialog and "output/OutputDialog.h" instead, or the file stops compiling.

I'm not adding a typedef or a compatibility header that keeps the old name around. That would leave two names for one class, and the point is a single convention. So the rename has to be complete. FollowRun, the output view and dialog tests, and the gallery test also refer to OutputDialog, and to the other renamed classes: SettingFile, MainDialog, AboutDialog, OptionDialog and OutputView. The header files themselves and the build lists that name them need renaming too, and that still needs a look. So do any remaining references in moc-related code or translation contexts, since Qt's tr() context is probably the class name and existing translations could stop matching.

Nothing in this program's logic moves. The calls to Edit(), SetText, Text, EndRun and AppendText stay as they are, as do the event filter and line counting. No new test is needed. A clean build of the app, the tests and the benchmark, plus the existing output dialog and gallery tests passing unchanged, shows that the rename is purely textual.